The test server's captcha route hands back a fixed picture that has nothing to do with the captcha text set in the loaded data. So a client can't read the expected answer off the image. No self-check yet covers login when captcha is switched on. The picture should show the configured text, and a test should pin down how login treats the captcha.

Right now, past its early return, `MediaRoutes::handle` resolves every media path through `fixtureFor`. The captcha path therefore probably lands on one static fixture, whatever `Captcha` value `adoptData` reads. I want `adoptData` to pass `data.captcha()` to the media routes, and the captcha request to ask `MediaFixtures` for a picture of that text. Rather than a separate generator, I'll add one more ffmpeg recipe: a white frame with the text drawn on it. `ensure` already runs recipes, so I'll pull its job loop out into a `make` that takes any list. `ensure` then becomes a call with `recipes()`. That way the new picture gets the same per-pid partial name and the same rename race handling. While I'm in that loop, a failed job currently `continue`s and leaves its partial behind. Failed jobs should go through the same cleanup.

Two cases need a fallback. Text that isn't plain letters and digits, up to 8 of them, would need escaping inside the drawtext filter, so I refuse it. A missing font makes ffmpeg fail. In both cases I serve the plain `captcha.png`. The test loads data with `AllowCaptcha` on. It checks that an empty captcha is refused with 400, and that the right text in different letter case logs in with 200. The login side still needs a look to confirm it compares that way. The test also checks that the captcha route answers `image/png` with a body that begins with the PNG signature.